The maintenance wizard frames do not size consistently. The contract-type (AltVinculo) pages scale with the screen on wide screens, while the other maintenance pages fix at 650×380 from a 520×330 design. Every maintenance page should size the same way: a common design size that grows to 650×380 on wide screens.

Today MaintenanceFrame sets design to 520×330. It sets wide to 650×380 unless the caller passes scaleByScreen. Only the two AltVinculo pages, TfmAltVinculo00 and TfmAltVinculo01, pass true, and for them wide is an empty QSize so the frame scales with the screen. That gives one special case for one wizard. It also leaves the design size out of step with the wide size, since 520×330 times 4/3 is not 650×380. I don't want to keep the flag and fix the numbers inside it. I would rather drop scaleByScreen from the function and from its declaration, including the default, and use one design size for all pages. I'm choosing 488×285, which grows by 4/3 to about 650×380. I'll note that in a comment.

Both AltVinculo constructors have to drop the extra argument. TfmAltVinculo01 then needs no nullptr placeholder for memoName. Any other caller that passes the sixth argument will fail to compile, so I'll grep for it. A test should check that MaintenanceFrame returns design 488×285 and wide 650×380 for every caller, with endFlag and closeBox unchanged. The AltVinculo pages should probably also get a look on a wide screen to confirm their labels still fit.